In the anonymous namespace, `classified` has a forward declaration that exists only because `failureOf` is defined above it. This adds noise and gives two places to keep in step when the signature changes. The file should read top-down without the stray declaration, and behaviour must not change.

At present `failureOf` comes before `classified`, so the file forward-declares `classified(const PGresult *)` just above it. `failureOf` calls `classified` to map the SQLSTATE class to a code and message. It then sets `failure.sqlState` from `PQresultErrorField(result, PG_DIAG_SQLSTATE)`. The declaration is pure ordering overhead. If the parameter list of one copy ever changes, the other copy becomes an unused overload and the call in `failureOf` binds to a declaration that has no definition.

The simplest fix is to move `failureOf` below `classified` and drop the declaration. I could move `classified` up instead, but it is the larger function, and putting the helper first then the caller matches the file's existing helper-before-caller pattern with `optionOf`. Neither body changes, and both stay in the namespace. Any callers of `failureOf` further down the file still see it defined before use, which I should confirm by rebuilding. No new test is needed. Existing tests that check the code and `sqlState` of failed results should still pass unchanged.